The clean-up of cached templates deletes files without checking whether another job is still using them. A job downloading or previewing a template can have it removed under it. Clean-up should skip files that are in use but still delete files that nothing holds, such as ones left behind by a crashed job.

Today, SharedFileUse gives jobs a shared flock on a sibling lock file, and its destructor, when it holds that lock, deletes the file only when it can upgrade that lock to exclusive. The cache clean-up path has no such guard. So I am adding RemoveUnusedFile to the header next to SharedFileUse. It opens the lock file, creating it when it is missing so that a use starting at the same moment has to wait. It takes LOCK_EX non-blocking and checks stillAtPath so that it never deletes through a stale, unlinked lock. Only then does it remove the file and the lock file. I move that deletion into removeHeldFile so the destructor and the new function share it. The destructor passes an ignored error_code. When the lock cannot be opened, the function falls back to deleting unguarded, as before. Under the lock, a missing target counts as ENOENT, not as an error.

The test should pin down a few things. While a SharedFileUse is alive, RemoveUnusedFile returns false with no error and the file survives. Once that use is gone, a leftover file is deleted and so is its lock file.